Reading a saved state runs a preparation pass over the whole text before expat sees it, and that pass ignores the reading limits. It scans past the end of the document element and past the point where the reading will be refused anyway. It also holds every attribute of a tag, however many there are. A hostile file with megabytes of attributes, in one tag or after the document element, can therefore cost seconds before it is refused. The pass should stop where expat stops. A tag with too many attributes should still be refused with the message naming the attribute limit.

Today `prepareForExpat` calls `blankCommentsAndRepeats`, which walks every '<' in the buffer. For each start tag it calls `blankRepeatedAttributes`, which runs `readStartTag` and pushes every attribute into a vector. It then looks for repeats through the `seen` set. Nothing in that walk knows the `ReadingLimits`. It therefore reads tags after the document element closes, which expat never builds. It also reads the whole of a tag with a million attributes, even though `TreeBuilder` later refuses any tag over `maxAttributesPerElement`. The limits bound the tree, but not the work done before the tree exists.

I'll pass the limits down through `prepareForExpat` into the scan, and give `readStartTag` a cap. It keeps at most one attribute beyond `maxAttributes`, still reads the tag to its end, and reports in `TagEnd` whether the cap was passed. Keeping one extra is what lets the caller tell "exactly at the limit" from "over it" without holding the rest. The scan also tracks depth. A closing tag that brings depth back to zero ends it, and so does a self-closing tag at depth zero, because that is an empty document element. It also counts elements and kept attributes, and it stops once either passes `maxElements` or `maxAttributes`, using the same strict comparison `TreeBuilder` uses for elements. Whatever it leaves unscanned reaches expat as written, which is fine because expat either never gets there or refuses first.

The over-limit tag needs care. If the scan just stops, repeats among the unkept attributes stay in place. Expat would then probably fail on the duplicate and report "not well-formed" rather than the attribute limit. So I blank everything from the name of the last kept attribute up to the closing '>' or "/>". Expat then sees a tag it accepts and reaches the start handler. That handler reads the caller's original text, not the blanked copy, so it still sees too many attributes and refuses with the right message.

In `TreeBuilder`, `splitStartTag` goes away. I'll call `readStartTag` directly on the span expat reports, with the same cap. The too-many check comes before the agreement check (isTag, end at the span's end, name match). That way the refusal names the limit, and `written` never grows past one over the cap. The old check that compared `numWritten` against `maxAttributesPerElement` after collecting everything is then redundant, so I'll drop it.

Edge cases: a "</" at depth zero, such as stray closing tags before the root, only advances. "<!" that is not a known section is passed by. A '<' that turns out not to be a tag resumes from where `readStartTag` stopped, which keeps the scan linear. The blanking bounds rely on `end.at` sitting just past '>' or "/>", which holds whenever `isTag` is true.

Tests should pin several things. A tag with exactly `maxAttributesPerElement` attributes is accepted. One with a single extra attribute, including a repeat among the unkept ones, is refused with the attribute-count message. Attributes after the document element cost nothing. Texts full of cut-short repeated tags are still refused quickly. The hostile-text generators for repeated attributes probably need their counts trimmed so each text stays within the size they are built for. That should be checked against how `bytes` is used there.